In the deep scan, the first copy met of an MFT record number wins, and every later copy of that number is ignored. An older in-use copy of a record (from $LogFile, $MFTMirr or free space) can therefore hide the deleted file that the real MFT record describes. The deep scan should keep the best copy of each record instead.

Today DeepRun marks record numbers as seen with one byte each in SeenRecords, or in a sorted SeenHighRecords vector for huge numbers. markRecord returns false on any repeat, so whichever copy is read first wins. That is wrong whenever a stale copy shows up before the record at its own place in the MFT. I want each slot to remember how the kept copy ranks and which file it describes, so that is a Rank and a Birth creation time. A rank of 0 means no copy yet. A later copy of the same file can then replace the kept one when it ranks higher: at its MFT position first, then by LSN, then by sequence number.

Replacing means taking the older copy back out of FoundFiles. So I also need a ListedAt map from record number to list index, and I have to fix it up when the swap-with-last removal moves an entry. The high-number store becomes an unordered_map of KeptCopy rather than a sorted vector, because it now holds values. I am also shrinking the direct array limits. Tests should check that the at-place deleted record wins over an earlier in-use copy and that the list holds no duplicates.